The zoom-and-scroll source and the viewer window tests do not match the layout the project's formatter produces. Includes are out of alphabetical order, trailing comments are not aligned, and several statements are wrapped by hand in places the formatter would join or split differently. As a result, running the formatter over the tree leaves unrelated whitespace noise, and any formatting check probably fails. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In the zoom code, TZoomAndScroll::Axis builds each TAxisState with an aggregate initializer. RectBigEnough is written as a three-line body that tests whether both sides of the drag rectangle are larger than 9 pixels. In MouseUp, spansVert and spansHorz are each split after the `||` so that the second half of the condition sits below the first. None of this is wrong, but it is not what the formatter emits. The formatter puts the one-line RectBigEnough body on a single line. It breaks after the `=` of the two span flags so that each whole condition fits on one continuation line. It lays out the bottom-axis initializer as an aligned two-row grid, because that list already needs to wrap.

I apply the formatter instead of hand-tuning these spots. Doing it by hand would drift again and would not satisfy a formatter-based check. The same pass covers the test file. It sorts the Qt includes, so QCheckBox moves up and QListWidget and QTableWidget settle into order. It aligns the comment after the SeriesCount expectation with the one below it. It breaks the entries whose lambdas span several lines in the odd-files case table so that the name, the lambda and the `loads` flag each start a line. Other files may need the same pass, and I should still run it across the tree.

The only risk is an accidental semantic edit hidden in the reflow. The comparisons, the threshold of 9, the order of the initializer fields, and the case-table values and their `loads` flags must come through unchanged. No new test is needed. The existing viewer window tests, including the odd-files cases, should still pass, and a second formatter run should produce no further changes.